The list window reads stored messages a page at a time, but it builds its rows by its own route instead of from the list grid that FillStoredList lays out. The two can drift apart. The window's paging should yield exactly the rows the stored-message grid holds, so the window stays responsive without a second way of building rows.

Today FillStoredList for the IBPS engine clears the grid except the defaults row and calls FirstStored. It then loops NextStored to the end, counting rows itself from 1 and writing each message's values into the next row. Nothing lets a caller stop partway and resume. So the message list controller keeps a separate NextStored loop of its own and appends CurrentRow, which does not match the grid's columns and fill rules.

I'll split the routine. One part clears the grid and starts the listing. The other appends up to a given number of messages and returns how many it added. FillStoredList becomes a loop over pages of 1000 until a page comes back short. In the page step, each new row's index is the grid's current RowCount, not a local counter, because the count has to carry over between calls. As before, a NextStored failure just ends the page early, and a short page means the list is done. The CMTP engine needs the same split, and the headers must declare the two pieces for both engines. The controller will then run Begin and Fetch over its own grid. A test should page through with a small and then an oversized page and check the row counts and returns. It should also check that every row equals what a one-shot FillStoredList produces.